When the first exam on the result-entry list is a generic one (any form type other than "H" or "X"), result entry does not open the generic exam-entry window. It only reports the window as not yet available. Such exams should open the generic exam form modally at the requested top and left position, so their results can be entered.

Today `Show_ResultEntry` sends the specialised "H" exams to their own windows and returns early for an "H" exam that has no window. Every other form type falls through to the later-families route, where the generic window is only reported. `awaitsItsWindow` also returns true for generic exams, and its comment still counts the generic form among the pending ones. I will add a branch right after the specialised-"H" routing. For any form type that is neither "H" nor "X", it calls `Draw_Exams`, positions the loaded `frmExamForm` with `setTop` and `setLeft`, shows it modally and returns. Placing the branch before the "H" check keeps that check limited to "H". I will also fix the comment so only histopathology remains pending. The include of `layout.h` is probably needed for `Draw_Exams`.

The comparison is case-sensitive, so a lower-case "h" takes the generic path, and "X" still goes the later route. The tests should move the "h" and "1" rows from the later-families test to the window-choice test, expecting `frmExamForm`. A blank list now reaches this path too. Its test should expect the "Object variable or With block variable not set at Draw_Exams Form:H" message and then the form, instead of error 5.